The JSON scanner that checks messages passing through the bridge keeps, for every element of a batch, a full descriptor that includes a parsed copy of its id. With batches of millions of small messages, those descriptors cost far more than the message text they describe. The compact text it produces also differs from what parsing the JSON would yield: members stay in written order and repeated keys all survive. I want per-message bookkeeping small enough for huge batches, and compact output whose members are in key order with only the last of any repeated key, as a parsed object would have them.

Today the scanner records a MessageShape for the top object or for each element of a top array. Each one holds the byte range, isObject, jsonRpc, hasId, a QJsonValue id, and the result/error/method flags, all kept in a QList. The compact text keeps members exactly as written, minus insignificant white space. So a batch of tiny objects pays for a QJsonValue and two extra flags per element. Any caller that needs the text to match a parsed object has to fix it up itself, probably by parsing it again.

I will shrink the shape first. A shape only matters when the message is a JSON-RPC object, so isObject and jsonRpc can go. Instead the scan tracks one flag, jsonRpcOnly(), and messages() returns nothing unless every message qualifies. The id moves out of the shape. A free function, messageId, reads it from the text using the shape's byte range when a caller needs it. The id of the message being read still lives in the scanner as currentId, and the capture-limit path writes the "present, never usable" {} there instead of into shapes.last(). lastId() exposes it for the single-message case. I am also switching the container to std::vector to keep the per-element cost plain.

For ordering I sort each object's members when its closing brace arrives. Sorting only the top level would not do, because nested objects would still differ from a parsed form. Re-parsing every message would also defeat the point of the scanner. While keepText is set I record, for each open object, where each member's key starts in the compact text and how long it is. I use 32-bit offsets for that, since the text the bridge keeps is bounded well below 4 GiB. A per-object flag notes whether any member came out of order, so objects that are already sorted cost nothing extra. Small objects can be rearranged in place, and larger ones need an order vector. When keys repeat, only the last member stays, matching what a parsed object keeps. Numbers keep their spelling, which I will state in the header comment.

The ordering has to match the parsed form, which compares keys by UTF-16 code units. That is not byte order once keys hold non-ASCII text. Keys can also be spelled with escapes, so "j\u0073onrpc" and "jsonrpc" are the same key and must count as duplicates. Plain ASCII keys without backslashes can be compared as written. Anything else has to be decoded first. The id capture must still ignore an "id" inside result or params and react only at member level.

Because the output is now sorted, the bridge can insert a member without parsing the object again. memberInsertPoint finds the offset of the first member whose key sorts after a given key, or the closing brace if none does. Callers that read shape.id or shape.jsonRpc have to change. passOn will take the id as a separate argument. Other users of messages() still need a look, because messages() can now be empty even when the text is valid.

Tests should pin several things down. Compact text should come out in key order, both at the top level and inside nested objects. The last member should win when the same key is spelled two different ways. An object or array id should read back as {}, and scalar ids should read back intact through messageId. A batch with a non-JSON-RPC element should give jsonRpcOnly() false and an empty message list. Shapes split across arbitrary chunk boundaries should come out the same.